When a grid conversion run is stopped partway, a target file shared by several items is still finished and closed as if the run had completed. The file is left holding a partial write. A stopped run should leave that shared target exactly as it was before the run and tell the user it did so.

Today CloseSharedTarget on TGridDataConverter covers two cases the same way. In one, the last item of a shared target failed. In the other, the run was stopped before reaching that item. Either way it calls AfterWork on the open shared writer. For a flat file that goes through CloseFile, which presumably commits the rows written so far. So a user who stops the run gets a half-filled target. I'll give CloseSharedTarget a stopped flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it calls the writer's new AbandonWork instead of AfterWork and reports a notice, kStoppedTargetKept.

The base writer's AbandonWork does nothing. TFlatFileWriter's version only resets its stream without calling CloseFile. Whether that really leaves the file on disk untouched still needs a look, and so does every other writer. The caller that handles a stop has to pass true. The failure path keeps the default. Tests should check three things: a stopped run leaves a shared target unchanged and emits the notice, a failed last item still closes it, and no shared target being open is still a no-op.